The accelerometer runs journal shows its failure messages through the global `Ui()` hook from "common/ui.h". Those messages cover a runs file that cannot be written, a samples file that fails, and a file opened for reading that cannot be appended to. The log viewer, settings dialog, channel page, display and application error guard are all moving to an injected dialogs object, so this class should do the same. The messages should reach whatever dialogs its owner supplies, which makes them visible to tests and removes the last hidden global from this class.

Today `AccelRunsJournal` calls `Ui().ShowError` in three places. `Report` guards with `failing_` so only the first failure of a streak is shown. `SamplesFailed` shows a message only while `samplesFailing_` is false. `Continue` reports that an opened runs file cannot be appended to, after calling `Close()`, and returns false. The wording of these messages and the flag logic are fine. The problem is only where they go: a process-wide hook that a test can swap only globally. `TDisplay` already gets a `UserDialogs&` in its constructor, and it probably owns `journal_`, so the natural route is for the journal to keep a `dialogs_` reference given by its owner. I'll replace each `Ui()` call with `dialogs_.ShowError` and drop the "common/ui.h" include. I won't keep the global as a fallback: having two paths would defeat the point.

Elsewhere, the journal's header needs the member and a constructor parameter, plus probably the "app/widgets/user_dialogs.h" include. `TDisplay` has to pass its `dialogs_` into `journal_` when it constructs it. Any other code that builds a journal, tests included, still needs a look. Member order matters here: `dialogs_` in `TDisplay` must be declared before `journal_`, or the reference is bound too late. A test should hand the journal a recording dialogs fake. It should check that repeated write failures produce a single error until a later successful write clears `failing_`. It should check that a failing samples file is reported once. And it should check that `Continue` on a file that cannot be appended to reports the error and returns false.